Argument parsing from patch file names is tested twice: once by calling the parser directly, and again through the apply/remove flow. The direct test duplicates the flow tests and ties them to an internal helper. The behaviour it pins should be covered where users meet it, through applying a patch, so the standalone test can go.

Right now a table-driven test calls GetPatchArgument on names inside a folder called "set#1#". It checks the returned argument and, through RecordingUi, the single critical message "Error trying to applicate patch: " plus the path and a reason. The patch operation tests already cover "Patch##.ptc" and a plain "Patch_Example.ptc" that fails for lack of '#'. Two things exist only in the direct test: that a folder name with hashes is ignored, and that an unclosed argument is reported as "Missing ending character '#' used to delimite argument in patch name".

So I am moving those two into the operation tests instead of keeping a second test. The fixture folder becomes "#1##250#", so a parser that read the whole path would pick up "1". I am also adding a "Patch#250.ptc" case that expects ResultNone, exactly that message, an unchanged exe and no copy of that file. With that in place I can delete the direct test and its support/paths.h include, which only JoinPath needed. I still need to check where the first-two-hashes case "#a#b#" and the hash-in-extension case end up covered.